A link that reopens a saved search result can carry a record position that lies at or beyond the end of the saved ids. The gateway accepts such a link as it is. When the record is then shown, it is read from outside the id list, or taken for a broken run. A stale or edited link should instead get the same "expired" answer as a saved result that is gone. A position of 0 in a result with no ids is the page of an empty result and must keep working.

Today `readSavedResult` splits the value into key and name and reads the saved arguments through `readFarg`. It then sets `skipFind` and `idsMode` and keeps the name. It never compares `findresult.ris`, the position taken from the link, with `findresult.rid.size()`. So a position equal to or past the count reaches record reading unchecked. I want the check right after `readFarg` succeeds, because that is the first point where both the position and the ids are known. It also comes before `skipFind` marks the saved result as replacing the search. Checking later, where the record is displayed, would leave each reader to defend itself. A guard for an empty `rid` in the view path helps there, but it does not cover a position that is merely too large.

I refuse with `applyExpiryRule(*this, Saved::Result, ENOENT)`, so the user sees the usual expired text with an errno, as for a vanished id file. I clear `rid` first so no later step works from a list that does not match its position. The one exception is a position of 0 with no saved ids, which stays valid. A negative position is not handled by this condition.

While here, I move the failure paths onto the shared `failStep` helper. The literal line numbers become named `error_line` constants, and `malformedSavedResult` goes away. I still need to confirm that the constants keep the old place values and that the `nullptr` file argument matches the old cases that set no `errorFile`. The old `applyExpiryRule` tail did not touch `status`, so I should check what `failStep` does with it. The text-pieces header moves to the cgi directory, so the include follows.

Tests should cover several positions. A position equal to the id count gives the expired page with the errno, and one less is accepted. Position 0 with an empty result is accepted. Values with no key or no name still give the expired text at their own error lines.